The table text dump gives seat rows, a few captions and the tile pictures. It leaves out the claim and showdown state and the player's input state: the last claim, its meld tiles, the 胡 count and winner, each seat's gang kinds, the tiles revealed at showdown, the peeked tiles, whether a decision is pending, the countdown, and the action buttons. Tests and side-by-side comparisons cannot see whether a claim offer is actually on screen. The dump should cover all of this in a stable, line-based form that can be diffed, with button positions in form coordinates.

DescribeTable builds its text from ClientContext. It writes one line per seat row, then captions found through the main form, then one "tile" line per tile control giving visibility, rounded geometry, picture and Z. Nothing in it reads the claim fields of the Table: ClaimType, MeldTiles, HuCount, WinnerSeat, NextFromFront. It also skips GangTops, the showdown arrays and everything in view::InputState. A difference in how a claim was handled, or whether the pass button came up, never reaches the dump.

I want to add a few labelled sections in a fixed order. One "claims" line comes first. Then one "gangtops" line for each relative seat 0 to 3, one "revealed" line for seats 1 to 3, and one "peek" line. After the tile lines comes an "input" line: DecisionState, ReplySent, DiscardAllowed, Countdown, the scheduler's TurnClockOn, TimeoutCount, BossKeyActive and GangChoiceCount. Last come "control" lines for Pic1, the nine AnNiu buttons, the five Operation and five Gang controls, Time_Img, Number, three Speak, three Image1 and Words. Each control line has visibility, enabled state, geometry, picture and caption. Using the names from platform/names.h means a misspelt control fails to compile rather than printing nothing.

Every section has to be bounded. GangTopCount and RevealedCount are plain ints, so I stop at the smaller of the count and the array size: GangTops.size() for gangs and round::kSlotCount for revealed tiles. PeekCount stops at 5, which matches PeekTiles. The revealed section starts at seat 1. The own seat's hand is already in the tile lines, so seat 0 probably has nothing to add there. MeldTiles and PeekTiles are uint8_t and must be cast to int, or they print as characters. An empty caption prints as "-" so that every control line keeps the same number of fields.

Control positions need care. Controls inside Pic1 report Left and Top relative to that container. I add Pic1's own offset when the control's Container() is Pic1, so every control line is in form coordinates and can be compared with anything positioned on the form itself. If Pic1 does not exist the offset is zero, and a missing control is skipped rather than printed as a blank line.

This only works if the new Table state is reset reliably, or stale values from the last hand would leak into the dump. RevealedCount has to be cleared wherever RevealedTiles is zeroed, both in ClearTablePictures and in ResetSeats. A separate count is needed because a revealed tile with code 0 still counts, so "non-zero" cannot mark where the data ends. ResetSeats also resets WinnerSeat to -1, zeroes GangTops and GangTopCount, and resets ReplacementTileCount. HuCount is described as cleared by the layout reset, and that is worth confirming.

For tests, the claim-offer test should stop counting a showOffer hook and check what the player sees. Claim options sent to another seat leave Operation 4 hidden and DecisionState at kAnswered. The same options sent to the own seat make it visible and set kOfferOpen. A dump-level test should pin the exact line layout and show that inner controls are shifted by Pic1's offset. Any existing tests that compare whole dumps will need their expected text updated.